The Bitwarden JSON reader accepts malformed exports that it should reject. A document carrying only an "encrypted" flag, even `{"encrypted":false}`, with no "items" passes without complaint. A folder entry with no "id" is also accepted, and items with no folder could then be filed under it. Both cases should fail with a clear message naming where the problem is, as other malformed input already does.

Right now the check that reports "items" as missing is skipped whenever `encrypted` is set. So `{"encrypted":false}` gets through with nothing read, and an encrypted export that lists no items is let off the same way. The encrypted-export error probably fires only once items are seen as ciphertext, so that exemption is not needed. I will drop `!encrypted` from the condition, and both cases will then report "the document: \"items\" is missing". The existing encrypted case with items still has to give its own message.

Folders have a related gap. `FItems.Id(Item, where, "id")` apparently returns an empty string when the key is absent, and the folder is stored under that key. An item whose `folderId` is also empty then looks up `Folders` with "" and matches that nameless folder. I will reject a folder with an empty id via `FItems.Fail(where, "\"id\" is missing")`, giving e.g. "folders[0]: \"id\" is missing". I will also guard the item lookup so an empty `folderId` never matches. Tests should cover both inputs.